The two receipt classes are still called pdf_utils and print_utils, with signals pdfFinished and printFinished. These snake_case English names clash with the project's Portuguese CamelCase types (TefAutonomo, Reimpressao, NucleoTransacao). The utility-style names also don't say what each class does: write a receipt's PDF copies, or print them. Give both classes and their completion signals names in the project's style, keeping behaviour unchanged.

This window test uses both receipt classes in two places. When it builds the scene's config, it fills "nome_impressora" from print_utils::impressoraFabricante(). In the confirmation test, it puts QSignalSpy objects on cena.autonomo.pdf() and cena.autonomo.impressao() through &pdf_utils::pdfFinished and &print_utils::printFinished, so it can count the receipt copies that are out. The classes are being renamed across the project: pdf_utils becomes GravacaoRecibo with signal gravado, and print_utils becomes ImpressaoRecibo with signal impresso. So this test has to change with TefAutonomo, Reimpressao, the receipts test and the benchmark. If it doesn't, it stops compiling.

I'm renaming rather than adding typedef aliases for the old names. Aliases would leave two vocabularies in the code and would not rename the signals. The includes switch to receipts/GravacaoRecibo.h and receipts/ImpressaoRecibo.h, so the headers probably get renamed as well. I'll keep them in alphabetical order next to receipts/Recibo.h. The test logic itself does not change: the spies still count the same emissions, and the printer name still comes from the manufacturer-printer static. Any other test or source file that includes the old headers still needs checking, and so does the build file that lists them. The existing confirmation test, which compares receipt counts, is what should show that the renamed signals are still emitted.